The year-end adjustment list window lets us preview the adjustment list and the withholding book. It gives no way to settle the excess or shortfall of tax (過不足の精算) from there. Users have to leave the window to do the settlement, then come back and reopen it to see updated figures. We want a settlement action right in this window, with the list refreshed afterwards. The caller should also be able to tell that a settlement happened, because the main window's period may have moved.

Right now TfmYearEndList builds its button row with the list preview, the book preview and close. After that it only reacts to reload, the two preview slots and close. A settlement dialog, TfmYearEndSettle, already exists elsewhere in the screens/yearend area and takes the session and year. So the missing piece is wiring. I'll add a "過不足の精算(&S)" button at the front of the row and connect it to a new btSettleClick slot. The slot runs the dialog modally with m_session, m_year and this as parent. If the user cancels, nothing changes and I return early. On acceptance, I set m_settled and call reload() so the grid, totals and message show the settled state. I could reload unconditionally, but skipping it on cancel avoids pointless recomputation.

The settlement can change the main window's current period. The list window can't fix that itself, so I expose settled() in the header for the opener to check after exec(). That caller still needs a look so it actually refreshes. m_settled starts false and only ever turns true, so several settlements in one session still report once. A test should check three things: the btSettle button exists by object name, settled() is false after construction, and cancelling leaves it false. Acceptance should set it and trigger a reload. Driving the modal dialog in tests may need a hook or a timer-based accept.